The sync service and its record mapper carry CloudKit in their names, yet the code works against a generic record store abstraction and is not tied to CloudKit. The misleading names confuse readers and anyone wiring in another backend. Rename the sync service and mapper to neutral names throughout, including logging categories, callers and tests. Sync behaviour, fingerprints and pending-delete tracking must not change.

The service class is named CloudKitSyncService and its mapper CloudKitMapper. In practice it takes a SyncEnvironment holding a record store, a clock, a calendar and system events, so the CloudKit name describes one backend and not what the class does. This file is a two-device simulation. Its World struct calls the static helpers fingerprint and textLess to track the latest version of each item, and it reads the pending-delete id sets through the pendingTaskDeletes and pendingNoteDeletes keys. It needs no new logic, only the new qualifier SyncService:: on those calls.

I am doing a straight rename rather than keeping an alias typedef, so the old name does not linger. That means updating the header and include paths, the implementation file, the command-line driver, the mapper tests and this simulation together. The logging category names also change, so any test that filters log output by category name, like the mapper test's handler, has to match the new string. Tests should show that fingerprints stay byte-identical after the rename. The simulation's convergence checks, no lingering error text and no pending deletes, should still pass unchanged.